The two-layer spacing check misses a violation. An oblique edge of another layer can run just under the rule's distance beside an axis-parallel edge for a short stretch, here 29.86 to 30 over about 1.5 units. That piece lies less than a unit inside the rule and goes unmarked. The check should report such close pieces for axis-parallel edges as it does for oblique ones.

BandShift decides how far the probe band around an edge reaches. For oblique edges that fit the band, it already pushes one unit beyond the rule, because rounding to the grid can leave a piece closer than the rule. Axis-parallel edges are excluded up front and get exactly d, on the grid that an exact shift is enough. That is true for the edge itself but not for what crosses the band. An oblique piece of the other layer that enters less than a unit inside the rule gets clipped onto the band's far side, which is the window's border. There it has no area and drops out.

So I drop the axis-parallel exemption and keep only the BandFits guard. Every fitting edge then gets the extra unit, and CutToBand or the measured points still trim the result back to the real rule. The comment needs to explain this case. A test should pin down a box beside a steep edge 29.86 to 30 away over its last 1.5 units, and expect the thin rectangle between them, 89 to 119 in x and 319 to 320 in y, to be marked. Existing axis-parallel cases probably need a re-run to confirm nothing extra is flagged.